The hidden-script row, the project tab and the script sidebar each spell out for themselves which keys activate a focused row or tab: Space, Return or Enter with no modifier except the keypad's. That rule should live in one place, so the three cannot drift apart as keyboard handling changes.

Right now HiddenScriptRow::keyPressEvent strips Qt::KeypadModifier from the event's modifiers, demands no other modifier, and accepts Space, Return or Enter. When that matches, it calls unhide_. ProjectTab and ScriptSidebar repeat the same test word for word. The shared KeyboardActivation code already deals with keys and focus for every window, so I put a free function there that takes the QKeyEvent and answers the same question. Each caller then asks it and does its own action. I keep the keypad exception exactly as it is, so keypad Enter still counts.

In this file the only other work is including the shared header. What the row does on activation stays as it is: accept the event, then call unhide_ if it is set. A test should check that Space, Return and keypad Enter unhide the row, and that Ctrl+Return or Shift+Space do not.